When card 50 is played, the test expects the whole frost picture ("Form4.Image25") to appear, placed relative to the enemy's tower. But the frost should stand on the tower down to its foot. The panels drawn after it cover whatever reaches below the ground line, so the full-picture check is wrong. The test should check only the part of the picture that is actually visible.

The test plays card 50, ticks, and checks that animation 11 is playing. It then asserts that every pixel of Picture("Form4.Image25") appears in the frame at W() - 245, H() - s.EnemyTowerShown - 100. That position puts the top of the frost at the shown top of the enemy tower. The picture itself is probably taller than the shown tower height. Any part below the ground line is then hidden by the panels drawn afterwards. So requiring .All() over the whole picture demands pixels that are not visible.

I'll keep the placement and pass PictureAt its extra parameters: 0, 0, -1 for the source origin and full width, and s.EnemyTowerShown as the height limit. That limits the comparison to the rows that can show above the ground. I need to confirm PictureAt's signature reads those parameters that way. A comment in the test will record why the check is cropped.